The service streams live view from the camera, but it has no notion of the camera's own settings. Clients cannot see or change exposure and similar settings. They also cannot trigger actions such as autofocus through it. When someone changes a setting on the camera body, the service does not notice. We want the service to keep an up-to-date view of the camera's settings and to let clients change them. A new session's first frames should already reflect the chosen frame size.

Right now Camera::OpenSession only queues an OpenSessionCommand. PropertyEvent reacts to a few known properties: the lens barrel, EVF output and the like. Any other property change is ignored. A settings table, CameraSettings, will live in Camera and answer the request listener. Camera has to feed it in three places. First, when a session opens, it should forget the old values and queue a full read (id -1) right after the open command. That read then runs before live view starts, so the first frames use the chosen size. Second, when a property event arrives for a property that FindSettingByProperty maps to a setting, it should queue a read of that one setting. MarkReadQueued guards this, so a burst of events does not pile up duplicate reads. Third, two entry points, QueueSettingChange and QueueSettingAction, put ApplySettingCommand and CameraActionCommand at the front of the queue with AddNext. A user's change should not wait behind downloads, while reads from events can go at the back and run between downloads.

m_settings has to be declared before m_commandProcessor. The processor is then destroyed first, and the commands it discards can still reach the table. Tests should cover these cases: a read is queued on session open; a change made on the body in the simulator triggers exactly one re-read; and repeated events before that read runs do not queue more reads.